Picking an office in the owner statement window lets pending window events run before the owner tree is built, but nothing guards that wait. If a second office pick, or a click on 显示已迁出业主, arrives meanwhile, the earlier pick still builds its own office's tree afterwards. The list and the tree then disagree, and the window repaints halfway through the change. A 统计 clicked during the wait lists owners of the old tree under the office the list now shows. The later pick should always win, the window should paint once with the finished tree, and such a run should report no owner ticked.

OwnerNavigator already handles this problem, but only for itself. It keeps an int, m_rebuilds, that officeChosen and movedOutToggled bump. RebuildTree copies the counter and, if the window is updating, turns its updates off. It then runs processEvents, returns if the window was destroyed meanwhile, and turns updates back on. It stops if the counter has moved. Tree nodes carry the counter, so nodeClicked can ignore a click on a stale tree.

OwnerStatementWindow::officeChosen has none of this. It reads the office, then calls processEvents, then clears and fills the tree. A second pick inside that call builds its tree, and then the outer call overwrites it with the earlier office's buildings. Repaints are not held back either. Copying the navigator's block into a second place would invite the two to drift apart. So I want one small shared helper holding the pick count. begin() starts a pick and returns it. latest() and isLatest() compare against it. pause(pick, window) does the whole wait and returns whether the caller should go on. The navigator then calls begin() where it incremented, and pause(latest(), window) in RebuildTree. Its nodes carry latest(). The statement window calls begin() and pause(), and only then reads the office, so it uses the value the list shows after the events.

pause has to keep the navigator's edge cases. The window pointer may be null from the start, in which case the helper just lets events run. If the window closes during processEvents, the navigator goes with it. So the helper must watch it through a QPointer and return false without touching the window again. Updates are re-enabled only if they were enabled on entry. That keeps a nested pause, where the inner call finds updates already off, from turning them on early.

The run needs a guard too. The base StatementWindow gains a virtual partyTreeIsCurrent, true by default. The owner window overrides it with isLatest(m_treePick), and sets m_treePick only once a pick gets past its pause. runReport folds that check into anyPartyTicked, so a run during the wait prompts for an owner instead of using stale ticks. The node count for the progress bar should move ahead of RunScope. RunScope probably lets events through, and the bar must count the tree the parties were taken from.

Tests should cover three cases. First, a second pick fired from a zero-delay timer during the first: the window was not updating meanwhile, updates are back on afterwards, and the tree is office 02's. That should hold whether the first action was a pick or the 显示已迁出业主 box. Second, a run clicked during a pick gives the 请选择业主 prompt and an empty grid. Third, a normal run after the new tree is ticked still succeeds.